The benchmark's klayout comparison scripts are copied almost word for word in three places. Each one re-reads the same ring file into a polygon list. Two of them also repeat the same best-of-three loop, which sizes a fresh region for each of a few distances. Any fix to that loop, or to how the rings are read, has to be made three times, and the copies can drift so the peer numbers stop being comparable. I want the shared parts written once. The printed klayout lines must stay exactly as they are, so existing result tables still line up.

Today `BlockGridRows`, `CellsRows` and `main` each pass `RunKlayoutPeer` a raw Python script that starts the same way. It imports `pya` and `time`, opens the ring file at `path`, splits each line into ints and builds a `pya.Polygon` from the x y pairs. `CellsRows` and `main` then run an identical timing loop over a tuple of distances. For each distance they build a fresh `pya.Region(polygons)` three times, time `r.sized(d, 3)`, keep the best, and print a label, the milliseconds and `s.count()`. The only differences are the distance tuple and the label text. `main` also carries a comment explaining why each run uses a fresh region: a region keeps its merged input once sized, so a reused one would skip the merge that each of our runs pays for.

I'll pull these into two small helpers that return Python text. `KlayoutRings(path)` emits the ring-reading lines, and all three callers use it. `KlayoutSizedFresh(sizes, label)` emits the fresh-region loop, and `CellsRows` and `main` use it. The `import pya, time` line stays with each caller so the helpers can be concatenated after it. `main` appends its own grow-shrink / shrink-grow loop after the helper's output. `BlockGridRows` keeps its own timing loop, because it has its own shape and comment. The fresh-region rationale moves into the C++ comment on the sizing helper, so it is stated once, next to the code that depends on it.

I considered a single helper that takes the whole loop body, or having `RunKlayoutPeer` itself prepend the imports and ring reading. I'm rejecting both. The first would hide the one-off loops in `main` and `BlockGridRows` behind parameters for no gain. The second would change a shared function whose other callers I haven't checked. Returning plain strings keeps the callers composable, and I can still read each call site as "rings, then sizing, then extras".

The exact output matters. The old print built the whole line in one format with `d` first. The new one formats the label with `d` on its own and then appends the timing part formatted with `(best * 1e3, s.count())`. Python's `%` binds tighter than `+`, so the second format applies only to the tail literal. The result is the same text as before. The label must therefore contain exactly one conversion for `d`. The `main` label has `%+5d`, and the text "sized(d, 3)" has no `%`, so it is fine.

There are edge cases. The label and the path are pasted inside double-quoted Python literals, so neither may contain a double quote or a backslash; that was already true for `path`. The `sizes` argument is pasted in as a Python expression, so a single distance would need to be written `(13,)`. The indentation in the raw strings has to stay consistent, since the pieces are joined at column zero.

To check the change, I want a run where klayout is available to print the same lines as before for the cells and circles rows: same labels, same polygon counts, timings in the same format. The block-grid row should still read its polygons correctly. Comparing the generated script text for `CellsRows` before and after is also a cheap way to catch a stray character.